Test models built with hst_ModelBuilder cannot carry contact controls (explicit or standard) or contact initialization definitions, though interaction properties can already be added. Now that the writer gains an interaction component, tests need to register these named objects on the model so that this output can be exercised.

Today the builder can store a named copy of a kinC_InteractionProperty through AddInteractionProperty, and a crack through AddCrack. It has no way to put contact controls or contact initializations on the model. With aif_InteractionBuilder being slotted into the build and write orders after kField, tests will want models that hold these objects. I add AddContactControls and AddContactInitialization that mirror AddInteractionProperty. They take the abstract base types, kinC_ContactControls and kinC_ContactInitialization, so one entry point covers both explicit and standard controls. Forward declarations keep the header light, and both return *this for chaining.

In the implementation each one stores into the model extension keyed by bas_NewModel::contactControlCmd or contactInitializationCmd as an mdl_MapString2ObjCow. That assumes those keys already exist, which I still need to check. Tests should cover that a stored object is copied, that kinC_ExpContactControls::IsDefault reports true for untouched settings and false once one changes, and that a named entry reaches the output.